When a cut fails, the tool writes its temporary output under a fixed, predictable name next to the destination (such as "out.dt2.tmp"). That name can clash with a user's own file or with another run writing to the same place. The temporary file should get a name that cannot clash and is hidden. A failed cut must still leave the earlier package untouched and nothing behind.

The test AFailedCutLeavesTheEarlierPackageAloneAndEntriesAreDated checks for leftovers by reading dir.file("out.dt2.tmp") and expecting an empty string, which probably means ReadFile returns "" for a missing file. That only works while the temporary name is fixed and known. I am moving the writer to a hidden, dot-prefixed temporary file with a per-run name beside the output. Once the name is no longer predictable, the test cannot name it, so asserting on one path would pass no matter what was left behind.

Instead I walk dir.path() with std::filesystem::directory_iterator, which needs the <filesystem> include, and fail on any entry whose filename starts with '.'. The iterator never yields "." or "..", and real filenames are never empty, so indexing the first character is fine. This pins down the property that matters: after a failed cut, no hidden temporary remains. The existing checks that out.dt1 and out.dt2 keep their earlier contents stay as they are. The code that creates the temporary file still needs the matching change.